The sources are formatted by hand and inconsistently. Some lines are wrapped near 80 columns while nearby lines run much longer. Trailing comments drift out of alignment, and small local structs are squeezed onto a single line. Running the project's formatter over the tree would rewrite many files, which makes real changes hard to pick out in review. I want the whole codebase, this test file included, to match the formatter's output exactly, so that a formatting pass changes nothing. Behaviour and test expectations must stay exactly as they are.

The test file has hand-wrapped code in a few places. In MaterialBlending, the anonymous struct with fields Mode and Blended is declared on one line, and its case table is wrapped at an arbitrary point. TextureAlpha's case struct, with Mode and an array A of four bytes, is also declared on one line. The same goes for TextureSize's struct with In, Max and Out. SmallPicture wraps its four Color32 values across two lines after the width and height. None of this matches what the formatter emits, so every formatter run produces noise here. The same holds across the project: enums are packed several values to a line, declarations are wrapped early, and comment columns are misaligned.

I am treating this as a whole-tree formatting pass, not a local tidy-up. Only then does "formatter output equals checked-in code" hold. The formatter expands brace-defined structs so that each member declaration sits on its own line, with the closing brace and the declarator following. It packs aggregate initializers up to the line limit, which is probably around 110 columns judging by how far lines now run. Fixing only a few files by hand would keep the drift alive. Turning the formatter off for these tables would keep them readable but would leave exceptions that people have to remember.

The main risk is changing meaning while moving text around. In the case tables, each row's values must stay paired and in the same order. For example, bmAlphaTest50 and bmAlphaTest100 remain false, bmModulate remains true, and the TexturePowerOfTwo rows keep their In, Max and Out values. SmallPicture still returns width 2, height 2 and the same four colours, red, green, blue and grey, in top-row-first order. The texel-order comment in TextureAlpha still relies on that order. A plain brace-init return can be laid out awkwardly, with 2 and 2 on their own lines, but that is the formatter's choice and I accept it rather than add exceptions.

The companion files get the same pass: the enums in the texture header, the Lock signatures in the sound buffer classes, ScaleRgbaImage, the aligned member comments, and the reflowed long calls. No test should need new assertions. The check is that the existing suite builds and passes unchanged, and that running the formatter over the tree afterward produces no edits.